Several test suites each install their own message-box handler by hand. They override SetUp and TearDown, or work inline in the test, to capture what would have been shown and to give a canned answer. They then have to remember to reset the handler to nullptr afterwards. This repeats the same code everywhere, and a forgotten or skipped reset can leak a handler into later tests. I want one shared, reusable way for tests to record message boxes (text, icon, buttons), answer them, and restore the default handler automatically. The SQL login tests should use it too.

Today the SqlLogin fixture overrides SetUp to call SqlFixture::SetUp. It then registers a lambda with platform::SetMessageBoxHandler that pushes the text into messages_ and answers MessageAnswer::Ok. TearDown clears the handler and calls SqlFixture::TearDown. The tests check messages_ for emptiness, count the entries, and search the first entry for the login-failure text and the server name, and to confirm the wrong password is absent. The same block appears almost verbatim in the SqlServerTest fixture, which answers No. The MissingClient fixture keeps its own Box struct with icon and buttons plus a mutable answer_. The modPing test does the same inline and clears the handler only at the end. So a failed ASSERT there would probably leave its handler installed for the tests that follow.

I'll put a small RAII recorder in tests/support. MessageBoxRecorder takes the answer to give, which defaults to Ok judging by the modPing use. It installs the handler in its constructor and sets it back to nullptr in its destructor. It exposes a public shown vector of records with text, icon and buttons, a public answer that tests can change mid-test (MissingClient switches to Yes), and a Texts() helper for matcher-style assertions. I prefer a member object to a base fixture because these fixtures already derive from SqlFixture or RootFixture. Tying the handler's lifetime to an object also covers plain TEST bodies like modPing's.

In this file the whole SetUp/TearDown pair becomes unnecessary, because the fixture then has nothing else to do in them. The member boxes_ is built with Ok and replaces messages_. The assertions read boxes_.shown and .text. One ordering detail: gtest constructs the fixture before SetUp and destroys it after TearDown, so the handler now covers a slightly wider window than before. That is harmless. Members are destroyed in reverse order, so boxes_ goes before server_. Any box raised while the server shuts down would therefore reach the default handler, and that needs a quick check. The recorder also needs to reach whatever mechanism the fixtures use for message boxes.

The existing tests already pin down the behaviour. Quiet connection tests show nothing. A non-quiet failure shows exactly one box naming the user and server but never the password. A successful login shows none. MissingClient's checks on icon and buttons make sure the recorder keeps those fields accurately.